Several places in the codebase each define their own small file-descriptor wrapper class or close descriptors by hand. The copies differ: some can close early and report the error, some can move, some can't. We want one shared descriptor owner that every file-handling spot uses. That keeps ownership and close behaviour the same everywhere and cuts repeated code.

In this decoder, decode_library opens the input with ::open and wraps the result in a local Fd class. Fd is non-copyable and closes the descriptor in its destructor if it is non-negative. The base file code already has an almost identical private Fd that adds a close() returning errno. The tool-spawning code has a movable variant for pipes. A record-reading File class stores a raw int and hand-writes its move operations and destructor. I'm pulling all of these into one base::UniqueFd in base/file.hpp. Its close() returns 0 when nothing is held and never retries after a failed close.

Here I include base/file.hpp, delete the local Fd, and construct base::UniqueFd in its place. The fd < 0 check and the errno-based io error stay as they are. A test should cover opening a missing path: it should return an io error carrying the errno, not attempt a close, and leak no descriptor after a normal decode.